The log filter gives no usable way to filter on the "DateTime" and "KvitDateTime" columns. Users should be able to compare them with the class library's day number or a readable date such as '2025-12-09 12:00' or '09.12.2025 12:00:30'. Anything nonsensical must still be refused.

Today compileLogFilter checks literal types in one way only: numeric columns take numbers and text columns take text. Any other name, operator or token makes the whole filter invalid. The date-time columns are stored as milliseconds in time_ms and kvit_time_ms, but users think in fractional days or written dates. Without a conversion step, a filter on these columns is either refused or compared against the wrong unit. I want the conversion done inside the compiler, so the bound parameter is already a qint64 of milliseconds. That keeps the output a parameterised clause and never splices text into SQL. The reader can shift times, so compileLogFilter gets a shiftDateTime argument that defaults to false. The header comment has to describe the new literal forms.

The tests should fix the exact values with shiftDateTime left at false, which reads times as UTC wall clock. 46000.5 and '2025-12-09 12:00' must both give 1'765'281'600'000. The dotted form with seconds must give 30'000 more. The column must map to the right one of time_ms or kvit_time_ms, whether the name is quoted or not and whatever its letter case. Refusal also needs to be pinned down: a text that is not a date ('вчера'), like on a date column, and a date column compared with another column must all still be rejected.